The conversion run is being reworked to start and watch the encoder itself, not through the step runner's RunAndWait. It still needs the same early detection of an unstartable program and the same recovery of the errno from QProcess's start-failure text. Today both checks are private to the step runner, so the run would have to copy them. Make them shared, so both places report start failures the same way.

Today the step runner keeps two helpers in its anonymous namespace. startProblem looks up the program, searching the path when the name has no slash, and returns the errno an exec would fail with, or 0. errnoFromDescription walks errno values from 1 up to, but not including, 134. It compares each strerror text against QProcess's errorString and falls back to ENOEXEC when none matches. RunAndWait uses the first before starting the child and the second after waitForStarted fails. It stores the result in ChildOutcome.errorNumber and returns StartFailureBase plus the errno. The conversion run now manages its own QProcess children, probably asynchronously with timers. It needs exactly these checks, and a second copy would drift.

I'll move the two functions out of the anonymous namespace by closing it before them and reopening it after, so OutputKept and WaitDisplay stay file-local. I'll rename them to StartProblem and ErrnoFromStartFailure to fit the exported naming, and declare them in the step runner's header beside ChildOutcome, with the purpose comments moved there. The bodies stay as they are, and RunAndWait's call sites take the new names. A lambda or copy in the conversion run is the alternative, but duplicating errno parsing is worse than a small public surface. Tests should pin down several things. A missing program yields ENOENT without starting anything. A non-executable file yields its errno. A description ending in a known strerror maps back to that errno, and unrecognised text gives ENOEXEC.